The engine's limits on frame time step, time-step granularity and pointer position are each written out as separate literal numbers in several places: input clamping, the clock, the frame loop and the run recorder. If one copy changes and another doesn't, recorded runs stop agreeing with what the engine accepts. They should come from one shared definition.

Today the input code's Sane clamps pointer positions to a local kFar of 1e5. The recorder keeps its own kFarPointer and kMaxDt so it can reject decoded frames outside "the engine's bound". The frame loop has a second kMaxDt of 0.05, and the clock rounds dt using a bare 1048576.0 while the recorder has kDtUnit with the same value. Nothing ties these together. So a decoded frame is checked against copies that could drift from the bounds the engine actually enforces, and a run the recorder thinks is sane might replay differently.

I am putting QL_MAX_DT, QL_DT_STEPS_A_SECOND and QL_POINTER_BOUND in the public system header, next to QL_System_GetDt. The recorder already depends on that header, so it can use them directly. This is better than having the engine include the recorder's private constants. In Sane, finite values are clamped to plus or minus QL_POINTER_BOUND and non-finite values are still dropped. Values stay the same, so behaviour should not change. A test should check that a pointer of exactly the bound passes the recorder's check, and that a clamped out-of-range input then passes it too. The same should hold for dt: a value at QL_MAX_DT passes, and anything above it is clamped down to it.